Batch runs whose lines name birth places are much slower than they should be. This shows most when a file names several zones in turn. Today only the zone opened last is kept, so alternating between a few zone names reopens and rebuilds a zone on almost every line, and everything it had worked out is thrown away. Each correction also recomputes the year's smallest offset from two dozen samples. The batch should reuse the work already done for zones and years it has seen, while memory stays bounded.

Right now SystemZones::Open keeps a single std::optional<SystemZone> and its name. When a new name comes in, it emplaces a fresh SystemZone, which throws away the per-stretch step cache in stretches_. A batch that cycles through eight zones therefore rebuilds steps constantly. StandardOffset in the correction code also samples OffsetAt at noon UTC on the 1st and 16th of every month, every time it is called. Each of those samples goes through StepAt, which does a hash lookup into stretches_ even though all the samples fall in the same year. I'd like to keep every opened zone in an unordered_map keyed by the requested name. I'll use a transparent hash and std::equal_to<> so the string_view from the line can be looked up without being copied. To keep memory bounded, I clear the whole map once it reaches kMostKept (1024) entries. That limit is larger than the database, so only a file naming ever more unknown names hits it. Invalid zones are kept too, so a bad name is also not reopened.

Next, I'll lift the year-sampling loop into a virtual ZoneOffsets::SmallestOffsetOfYear, starting from the int32 max. StandardOffset then takes the min of StandardOffsetAt and that value, which gives the same result as before. SystemZone overrides it with a per-year map. RememberedZone also gets an override and clears its memo on Reset. StepAt will cache a pointer to the last stretch's vector. I'm relying on unordered_map references to values staying stable across later inserts, which holds because a rehash invalidates only iterators, not references to values. Because of that pointer, SystemZone must be non-copyable, and I'll delete its copy constructor and copy assignment. The map should construct zones in place with try_emplace.

Tests should check that opening A, B, A returns the same result for A both times and gives equal offsets. The results before and after clearing at the limit should agree. SmallestOffsetOfYear should match the old inline loop across a DST zone and an invalid zone. The bench gains place-kind variants to measure the effect.